Today a completed radio read is parked in a single shared staging slot. Whoever calls ApplyStagedRead() applies whatever happens to be sitting there, and tests inspect it through StagedRead(). That ties every caller to global state, so a stale or wrong read can be applied by accident. Applying a read should instead take the codeplug from the specific transfer or dialog that produced it. The CLI read command and the dialog and link tests should all apply the read through that transfer or dialog.

Right now the read dialog test, the cancel test and the retry test all call ApplyStagedRead() with no argument. They rely on the worker having left the codeplug in a process-wide slot. The link fixture and RunRead do the same, and the failure tests check that StagedRead() is null. The cause of the fragility is that the result belongs to nobody in particular. A later test, or a second dialog, can see a read left over from an earlier one.

I'm making the owner hand its result over explicitly. ReadTransfer and TfReadRadio expose CompletedRead(), and ApplyRead() takes that pointer. It has to return false on nullptr, because the cancel test relies on exactly that: the dialog gets cancelled, ApplyRead(dialog.CompletedRead()) is false, and memory still matches the snapshot. In the retry test I cast the dialog to TfReadRadio once and use that for both ReadDone() and CompletedRead(). In the link fixture I record whether the link left a codeplug. That way the time-out test can still assert nothing was produced after the local link is gone, while the cable-pulled test queries its own link directly. Every remaining caller of the staged functions still needs a look, so the old global path can go. The tests should pin down that a successful read applies and changes the message line, and that cancelled or failed reads yield no codeplug.